The custom over-drawn controls (paint box, speed button, position bar, list box) keep their own visibility state. Qt's show(), hide() and setVisible() bypass it and really hide the widget. Calling hide() or show() on one of these controls should follow the same rules as SetVisible(false) or SetVisible(true). That means no repaint below, focus cleared, and the Visible() state updated.

Today each control tracks visible_ and exposes SetVisible, which goes through ApplyControlVisible. That helper keeps the Qt widget shown, makes it transparent for the mouse, drops its focus policy, clears focus when hidden, and updates it unless totalCtrlOverDraw is set. Qt's own hide() and show() never reach any of this. A hide() really hides the widget, so the area below repaints and Visible() stays true. My fix is to override the virtual QWidget::setVisible in TTotalPaintBox, TTotalSpeed, TPosBar and TCustomDrawListBox and forward it to SetVisible, because show() and hide() call it.

The catch is that the helpers call control.show() to keep the Qt widget visible. Through the override, that would just set the control's own flag back to visible. So InitOverDrawControl and ApplyControlVisible must call QWidget::setVisible(true) directly, and the helper header should state that rule. The list test should switch to hide() and show(). It should check that Visible() becomes false, focus is lost, and nothing below or in the list gets painted.